When the game quits on a signal, the test only checks the player file in the "game" screen case, and then only the resume flag. For every screen that saves a profile, it should also confirm the saved profile matches what the game held: the player name, and the automatic help switched off.

The parameterised quit-signal test checks the settings file for the current player. It reads players1.ppp only inside the "game" branch, and there it only asserts the adload int at offset 12. So for the other screens where the profile is written on a signal, nothing shows the written profile is the in-memory one rather than defaults or stale data. Each case already carries a playerSaved flag, which I can use to decide when the file must hold the live profile.

I'll move the read of players1.ppp out of the game branch so both checks share it. Under c.playerSaved, I'll assert that the tail from byte 22116 is exactly "Sig", the name the fixture gives. I'll also assert that the int at offset 36 is -1, the playerhelp value meaning automatic help is off. The game-only adload check stays as it is and now uses the shared string. Reading the file unconditionally is probably fine, since readBytes likely returns an empty string when the file is missing, and the assertions only run when a profile is expected. I'll confirm that before relying on it.